The main form exposes a lot of public accessors that only the tests use: the face view, the game state, the current settings, the help and the rules. Tests in the face, startup, picture-and-help and game suites call them straight off the form. That keeps the form's public interface wide and ties every test to its internals, so the form cannot be narrowed or reorganised without breaking many tests. The tests should reach the face and the game's inner state through one test-side route. All existing checks must keep the same meaning and keep passing.

Right now the face tests read everything off TForm1 directly. The drawing surface comes from form.Face(): its SymbolSize, SymbolArt, Layout, height, Canvas, update and repaint. The game data comes from form.State() and form.CurrentSettings(). The small FacePixel helper does the same through form.Face().Canvas(). The other suites lean on the same accessors, plus form.Help() and form.Rules().SpinDelay(). So these members have to stay public on the form for the tests alone, even though the form's real callers are its menu items, timers and window events.

What I want is for the tests to get at these through one seam. FaceOf(form) returns the FaceView, and Probe(form) gives a read-only look at the state, the settings, the help and the spin delay. The form can then stop publishing them. I prefer this to making the test classes friends of TForm1. Friendship would spread test names into production headers, and each new suite would need another declaration. A test-side helper probably finds the face by object name or through a narrow accessor, the same way WindowButton and FindInWindow already look up children. That keeps the knowledge in one test utility. I also considered subclassing TForm1 in every test to reach protected members, but FormFixture hands back a plain TForm1&, so that would mean changing the fixture everywhere.

In this file the change is mechanical. Every form.Face() becomes FaceOf(form), and every form.State() or form.CurrentSettings() becomes Probe(form).State() or Probe(form).CurrentSettings(). That includes the PaintSizes constructor argument and the FacePixel helper. The expected values stay untouched: 96 for the start symbol size, 3 * step.size for the art width, 288 after the snap back, QSize(632, 337) for the face, and the BackMode, BackBMP and BackColor values. Any difference after the rewrite would mean the helpers do not return the same object the form draws on.

One edge case is the stray-size test. It installs PaintSizes on the face and calls update and repaint through the helper. FaceOf must return a reference to the live widget, not a copy or a snapshot, or the event filter and the painted pixels stop matching. The same goes for Probe(form).State(): startup binds a const GameState& to it and reads it later, so it must refer to the form's own state and not a temporary.

The other suites need the same treatment. The startup test uses Probe(...).SpinDelay() in place of Rules(). The game test can no longer override KeepGame or call Timer1Timer once those leave the form's public surface. Its slow-disk simulation probably has to hook a notification from the game session when the settings file is written. The timer tick can be driven through a helper that fires the named timer. I still need to check that the fixture header exposes FaceOf and Probe to every suite, and that nothing outside the tests still calls the accessors I plan to hide.

The tests should pin down that the behaviour seen through the new route is identical. That covers symbol size and art across screen sizes, the strip length of 20 when art is missing, background mode and colour after menu choices, and the painted pixel colours. Because these assertions already exist, keeping them green after the swap is the evidence. A compile failure on any leftover direct call to form.Face() would confirm the narrowing took hold.